When a position is built by adding typed numbers, such as shaft segment lengths 0.1 + 0.2, a distributed load's start plus its length, or the overhang plus the span, the result misses a load typed at that spot (0.3) by a rounding error. The analyses then treat these as two separate places. In the case described, the segment ending at 0.3 can carry a couple that is typed exactly at its end. Positions that add up to a typed load position should be that position.

Today the load points are collected as raw doubles: every force, couple and distributed-load start, plus each distributed load's start + length. The overhanging beam puts support B at beam.a + beam.l, and the shaft twist sums segment lengths into joints. Any of these sums can sit one ulp off a load typed at the same spot. So a step or support lands just beside the couple instead of on it. Sections and segments then pick up the wrong torque. Widening kSameSection would only blur more sections together and still leave two values that differ. Instead I want a summed position to become the typed value, so the checks can compare exactly.

I'll move that logic, and kSameSection with it, into a shared positions header. The header that includes it will declare loadPositions for member loads (given the length, to scale the tolerance) and for a shaft, which lists the typed positions first and the reached ones after. Then analyseBeam snaps B through positionAsTyped, analyseShaft uses the new list, and shaftTwist builds its joints with segmentEnds against the shaft's load positions. The edge cases to handle: NaN and infinity are no positions, a zero length makes nothing near, the first typed position within reach wins, and one beyond the tolerance stays separate. A test should show that segments 0.1, 0.2, 0.3 with a couple at 0.3 give segment 2 zero torque and segment 3 the full 1000, with boundaries exactly 0.3. It should also cover the same case with a distributed couple ending at 0.3.